Formulas over logged items do more work than they should. Every time a program is evaluated, each reference to a logged item decodes that item's compressed column again, block by block. A reference with an offset does it again for its shifted window, and near either end of the log the clamped samples are fetched one at a time. Views already work on decoded columns, so this repeated work buys nothing.

A logged item should be decoded at most once per bound program and then read as plain values. A program should also stay usable after the log it was bound against goes away.

Today `Bind` records each distinct name once in a map of `Source` values. A computed item sets the `values` pointer to its own vector. A logged item sets the `column` pointer to `&log.column(k)`. `Evaluate` then picks one of two `Load` overloads per source and per block. The `Column` overload walks the block with `column.Read` for runs inside the log and falls back to `column.at` for each index that has to be clamped. So every evaluated block of every logged source pays for decoding, and a name referenced at several offsets is decoded once per offset. The header also has to warn that the program must not outlive the log, because it holds bare `Column` pointers into it.

The cause is simply that the program reads the encoded column directly. I could keep that path and add a per-block cache, but that adds state and branching to the inner loop for little gain. The header comment can instead say that the program reads a logged item's column decoded whole, as views do. So I resolve a logged name at bind time with `log.wholeColumn(k)`. I keep the returned handle in a new `held_` member of the program and point the source at its `data()`. I expect `wholeColumn` to share a decoding already made for views, but that needs a check. If it decodes afresh each call, each bound program pays once per name, which is still far better than once per block. The `columns` map already dedupes by name, so each item is held once per program however many offsets refer to it.

With both kinds of source now plain `double` arrays, `Source` shrinks to a single `column` pointer plus the offset. The `Column` overload of `Load` goes away, and `Evaluate` calls the one remaining `Load` with no branch. That `Load` returns the column in place when the window lies fully inside the log, and otherwise copies into the buffer with each index clamped into the log. Building the source becomes a single `push_back` of the pointer and the clamped offset.

Pointer stability needs care. `held_` is a vector that grows as names are bound, and the program is moved out through the returned variant. The pointers I store must therefore point at the decoded buffers owned by the handles, not at the handles themselves. Since `held_.back()->data()` goes through the handle, reallocating or moving the vector leaves those buffers where they are. This holds as long as `WholeColumn` is a shared, pointer-like owner, which I should confirm. Memory now grows by one full decoded column per referenced logged item, the same trade views make.

The header comment on `Bind` changes to match. The program must still not outlive the computed items or see them change, since those are read in place. The log's lifetime no longer matters, because the program holds its own decoded copies.

Tests should pin down several things. Results over logged items should equal the decoded values, including at positive and negative offsets. Windows that run past either end must clamp to the first and last samples, matching the old per-index clamping. An item referenced twice at different offsets should give consistent values. A computed item that shares a name with a logged item must still win. Finally, a program should keep evaluating correctly after the `LogData` it was bound against is destroyed.